A page running in the background can keep a processor core busy indefinitely. Today the only background limit is a page that stops answering, so a busy page goes unchecked. Hidden pages that hog the CPU should be stopped and reloaded when shown, and each site should be able to have its own limits. When the system reclaims a hidden page's memory, that should not use up the page's automatic-reload allowance or end with the error page.

Right now `recover_page` reloads for free only when the cause is `EndedUnanswering`. Every other ending takes from the `PageReloadBudget`, and once that runs out the view shows the `PageKeptEnding` error page. The only hidden-page limit is `DEFAULT_HIDDEN_ANSWER_LIMIT`. I'm adding a CPU bound next to it, more than half a core for 20 s, using the existing `CpuBound` shape. I'm grouping both limits into a per-site struct whose defaults are these constants, so a site can override either one and no caller has to pass loose values around. The header comment on `recover_page` has to state the new free cases.

I'm adding a `MemoryReclaimed` cause with its own notice text. It is free only when `ending.hidden` is set. A visible page that keeps getting reclaimed could loop, so it still has to draw on the budget. A hidden page reloads only when it is shown again, so it cannot spin. I still need to check how a CPU-bound termination is reported. If it comes through as `EndedUnanswering`, the free path already covers it. Tests should check that a hidden reclaim leaves the budget untouched, that a visible reclaim takes from it, and that each cause shows the right notice.